The native hash tables behind the extension, including the hash index and its sibling set and int-table containers, take their slot arrays from the C runtime heap. That memory is invisible to tracemalloc and bypasses the interpreter's allocator. Users profiling memory see none of it, and small tables miss the cheaper interpreter allocator. All of these tables should draw their slot arrays from the interpreter's allocator.

Today HashIndex gets its zero-filled slot array from std::calloc in alloc(). It frees the old array with std::free after rehashing into a larger table, and again in the destructor. The sibling set-like container and IntTable do the same. None of this storage shows up in tracemalloc, and small tables pay for a full libc allocation. These tables are only touched while the interpreter lock is held, so I can switch to PyMem_Calloc and PyMem_Free. They keep the calloc contract: zero-filled memory and NULL on failure. So the existing null check that throws std::bad_alloc still works, and a zeroed Slot still means an empty chain. PyMem_Free on nullptr is fine for a HashIndex that never allocated.

Every allocation and its matching free must change together, or memory from one allocator gets released by the other. So I change all three containers, including the clear() path in the set. After that, <cstdlib> is no longer needed. A test should allocate through these tables under tracemalloc and check that the traced size grows.